The window gallery can capture the library window and a single-photo window, but not the library window with a photo open in its editor. That view now has a way back to the photo grid in the editor toolbar, and it needs a screenshot too. It should show under its project's title.

Today WindowGallery takes either photo-window or a library sample. For the library it builds a PhotoLibraryView and selects the first photo by setting selection, anchor and lead. It then titles the window "All Photos". Nothing puts the library window into its editor, so the editor toolbar's back control, which is new, never appears in a capture of the library window. I'll add a library-editor sample name, update the usage comment, and reuse the library branch. When editing, the window-state update calls state.open(first) instead of selecting. That pushes the photo onto the window's path, the same way the library window tests open the editor.

The title for the editor capture comes from store->library().projects[0].name. This assumes the sample store has at least one project, which I should confirm. Every other sample keeps the "All Photos" title and the same selection code. render-window-screenshots probably needs to learn the new sample name so it captures it as well.